The source code no longer matches the project's formatting style. Some statements run past the column limit, and wrapping and brace placement are inconsistent from file to file. The code should be brought back in line with the formatter's output so that reviews and later edits don't get cluttered with unrelated whitespace noise.

In traceLetters, the Levels initializer is written one value per line under an opening brace that sits right after the name. That alignment isn't what the formatter produces for a braced initializer list. The other files have the same kind of drift: calls and string literals that run past the column limit, ternaries aligned by hand, a class brace left on the class line, and an empty constructor body spread over two lines. The cause is probably code written or edited without running the formatter. So I'll format rather than hand-tune each spot, because only the formatter's own output stays stable on the next run.

Behaviour must not change at all. The four metrics — the width of "l", the negated tops of "x" and "l", and the bottom of "p" — keep their order and their signs, and only line breaks and indentation move. Other files need the same treatment. No new test is needed, since existing tests should pass unchanged. A formatter check can confirm that re-running it leaves everything untouched.